The keyMap_data table in KeyboardMapTests is hard to read and hard to extend. Each case is one long chain of stream insertions with repeated int(...) casts and modifier spelled out in full, and the formatter wraps many rows over two lines, so the columns do not line up and it is hard to scan which key, modifiers, caption, blank state and expected slot go together. Adding or checking a case means reading through that noise. The wanted outcome is the same set of test rows, with the same names and expected values, written as a compact, aligned table that is easy to review.

Right now keyMap_data declares its columns and then calls QTest::newRow once per case, streaming a key cast to int, a modifier value, a QString caption for Label15, the blank flag and the name of the slot expected to be called. The modifier constants alt and none are local ints, but anything combined, such as alt | Qt::ControlModifier, has to be wrapped in int(...) again, and every key needs int(Qt::Key_X). Clang-format then breaks the longer rows at different points, so some cases take one line and some take two, and the five values no longer sit in columns.

None of this is a correctness bug; it is a readability problem in test data that people will keep adding to. What I want is one row per case with the fields lined up, so a reviewer can see at a glance that, say, "Alt+F4, blank" expects "end" while "Alt+P, blank" expects nothing.

The shape I'm going for is a local anonymous struct holding a name, key, modifiers, power caption, blank flag and called slot, an array of those rows in brace initialisers, and a single loop that feeds each into QTest::newRow. Inside a struct with int members the Qt key and modifier enums convert on their own, so the casts go away, and adding ctrl and shift next to alt lets combinations read as alt | ctrl. The plain "no modifier" case can just be 0, which matches Qt::NoModifier. I keep the caption strings as const char * and convert to QString when streaming, to match the columns declared as QString, although the existing rows already stream raw char literals such as "power" and "&Power off" into those columns. The key and modifiers are already int, matching the int columns presumably declared just above the visible part. I wrap the array in clang-format off/on so the formatter does not re-break the aligned rows; otherwise the layout benefit would be lost on the next format run.

I considered keeping the newRow chain and just shortening names, but the wrapping problem would remain whenever a row exceeds the line limit, and the casts would stay. A helper function per row would still be a call with five arguments and no visual columns. The struct table is the form that gives true alignment, and the same idea fits other data functions in the test suite that build long rows.

Edge cases are mostly about not changing meaning. Every existing row must survive with the same name, since row names are how failures are reported, and with the same values: "Alt+R, off" still uses the literal "&Power off" caption, "Alt+S, caption of another case" still uses the lower-case "&power on", and the empty called string still means no slot is expected. The modifier combinations must stay exactly alt | ctrl and alt | shift where they were. Empty strings convert to an empty QString, which is what the test function presumably compares against for "nothing called".

The test itself, keyMap, stays untouched and is the real check: after the rewrite the same rows should run and pass exactly as before, with no rows lost or renamed. I'll run the suite and compare the list of row names against the previous output to confirm nothing was dropped in the conversion.